Every caller that asks a pick question reads the reply the same way but spells it out itself. pickOrType also indexes the items without a bounds check, while the schema question does check. One shared, bounds-safe reading is wanted so the copies cannot drift apart again.

Today pickOne, pickOrType, ShowMapDialog and askForOracleSchema each take the Reply apart by hand. Each checks for Answer::OK. The typable ones prefer typed text, then index items by reply.item. pickOrType returns items[r.item] with no bounds check, while askForOracleSchema tests reply.item < listed.size() before indexing. These are the same rule written twice with different care, and the unchecked copy can read past the end. The question builders already sit apart from the asking in this header, so the reading of a reply belongs next to them as two free functions. pickedItem gives the chosen index, or nothing on refusal. pickedName gives typed text, else the item when it is in range, else nothing.

pickedItem does not check the range, because ShowMapDialog does its own 0 and out-of-range test, and there index 0 means "none". Adding a range check there would change its meaning. The callers become thin wrappers. Cancel handling in ShowMapDialog stays as it is, and the schema fallback to listed.front() stays too. A test should cover four cases: refusal giving nothing, typed text winning over the item, an out-of-range item giving nothing, and pickedItem passing the item through as it is.